Each journal entry keeps its own copy of its menu path, and every Add calls the observers through a copied function object. With the file writer now on the hot path and entries arriving in bursts, this costs memory and time for text that repeats constantly. The aim is for entries with the same path to share one copy that stays valid for the life of the process, and for Add to notify observers with less overhead.

Right now JournalEntry::path is a std::wstring, so every entry allocates its own copy of a string that comes from a small, fixed set of menu paths and button captions. Bytes() counts that capacity for every entry. I want to change the field to a std::wstring_view that points into a process-wide pool. So I am adding InternPath, which keeps an unordered_set<wstring> behind a mutex. It returns a view of the stored element, and an unordered_set does not move an element's storage on rehash. The mutex matters because the file writer now runs on its own thread, and interning may probably happen from more than one thread. Nothing is ever evicted, which is fine because the set of paths is bounded. Bytes() then stops counting the path, since entries no longer own it. Every place that assigns path has to go through InternPath. Any place that assigns a temporary string directly would leave a dangling view, so those still need a look.

In Add, I am dropping the copy of each Observer before calling it. The copy was there because pushing onto a vector can move the element that is running. Switching m_observers to a deque means push_back leaves existing elements where they are, so I can call m_observers[i].second directly. Indexing still picks up an observer that subscribes during the call. Tests should pin two things. Interning the same text twice must give the same data pointer. And an observer that subscribes another observer from inside its callback must not crash, and the new observer must receive the same entry.